The reader document class does two jobs at once. It runs the window's account list and its prompts, and it also does all the store work: loading and saving account files, login counts, batch imports, conflict resolution, change scans and the store key. Because of this, code and tests that only care about the files must build a whole document and call store operations as if they were window behaviour. The store side should be reachable as its own object through the document, and protection should work on that store. Every existing behaviour, including what the load cache keeps, must stay exactly the same.

Right now `CReaderDoc` exposes every storage call directly. That covers `SaveAccount`, `SaveLoginUse`, `SaveAccounts`, `LoadAllAccounts`, `ReloadAccount`, `Conflicts`, `KeepVersion`, `ScanForChanges`, `GetStoreKey` and `UseStoreKey`. `ProtectStore` also takes a whole document. In this cache test, the parameterized `CacheForgetsOldBytesTest` runs a command and then checks two things: that no cached file holds old bytes, and that a fresh cached document loads the same summary as an uncached one. It reaches the cache key through `document->GetStoreKey()` and hands a copied key to the next documents through `UseStoreKey`. None of that code needs the window. It only needs the store.

I want to split the store operations into their own object that the document owns and hands out through an accessor. Callers will then write `document.Store().SaveAccount(...)` and the like. The alternative would be to keep forwarding methods on `CReaderDoc`, which would mean no call sites change. I'd rather not. The forwarders would keep the document's surface as wide as it is now, and a reader could not tell a store operation from a window one. Tests like the renewal tests' `Renew` helper really want a store, not a document. So that helper can take an `AccountStore&` and `ProtectStore` can take the store too.

The line between the two is the important part. `DeleteAccount` stays on the document because it asks the desktop for confirmation; the test scripts `desktop.answers = {true}` before calling it. `RefreshAccounts` stays on the document because it fills the window's own list, and `Accounts()` stays there as well. `Named(document, ...)` keeps taking the document, since it probably looks up the record in that list. Loading into a separate `AccountList`, scanning for changes and resolving conflicts are store work, so they move. For the "Protect" case and for `SetUp` with a protected store, I pass the store to `ProtectStore`. That makes protection plainly a store matter.

There are edge cases I need to keep. `GetStoreKey()` can return null for an unprotected store, and the next-run test only copies the key when it is non-null. That has to work the same way through the store. The key pointer taken from one document's store must stay valid long enough to copy into two new documents. The store probably lives as long as its document, so this should hold, but I still need to check how the store is owned. The cache read in `CachedBytes` passes the store's key to `LoadCacheFile(...).Read`, so the key the store holds must be the same one the cache was written with.

Every other test that calls these methods has to change together with this file. That includes the protected-store tests, the load-cache change tests, and the writers table in the renewal tests. Non-test callers in the window code probably need the same update, and I still need to look through them. Some lines get longer, so the formatter will reflow the `INSTANTIATE_TEST_SUITE_P` list here and the `ProtectStore` assertion in the load-cache tests. That is only layout.

For testing, the existing expectations should carry over unchanged. The cases are Delete, SaveNewPassword, Login, ImportOverAccount, the two conflict resolutions, Protect, and the protected-store Delete and Save. Each should still leave no old file bytes in the cache. A cached next run should still match an uncached one. If any of those drift, the split has changed behaviour and not just where the calls live.